When a batch run gets an argument it cannot use, the message names only the parameter's type and value and gives no reason. An option meant for another program, such as "--help" or "-x", is quietly treated as a positional value. An unknown type does not list the types that do exist. A missing FILE does not say what FILE is. Also, only NAME and DATA reject control characters, so a value elsewhere in the report's row can carry one to the host. Bad arguments should come with a short reason, and no row value should hold a control character.

Today `ReadParameters` walks the arguments. It takes a named type before a bare-word colon, or falls back to the argument's position, and on the first failure it fills `BadParameter` with just the type and value. An argument like "--help" has no colon, so it becomes a positional value, for example a file or a job name. It then either fails for some unrelated reason or, worse, passes. An unknown type and an empty value share one `return false`, so the caller cannot tell them apart. The missing-FILE case reports type "FILE" with an empty value and nothing else.

I'll add a third member, `why`, to `BadParameter` and set it only where the value alone does not explain the failure. Those cases are an option-looking argument, an unknown type, and no FILE. The other checks (width, number range, DATE format, path separators) are left as they are, because their value speaks for itself. For the list of types I'll build the text from `kFields` itself, numbering each field by its position, so it cannot drift from the table. I'll expose it as `ParameterTypesText` in the header, which lets callers or tests reuse it. The option check applies only when there is no colon and the trimmed argument starts with "-". That way a named parameter whose value begins with "-" still works.

The control-character check currently sits inside the NAME/DATA condition. The row's values, though, go to the host unchanged, and a control character there asks for a report by a name nobody can type. So I'll move the `Codec::isControl` test out of that condition and run it for every field-backed value. The path-separator check stays limited to NAME and DATA. Settings values, which `continue` before this point, stay untouched by it. The header comment for `ReadParameters` needs updating to list the option rule and the wider control-character rule.

Tests should pin down several things. "--help" and "-x" given positionally fail with a `why` that starts "(not a parameter)". A named value starting with "-" is still accepted. An unknown type's `why` lists every field type with its number. A run without FILE says what FILE is, including the *ALL case. A control character in, say, JOB is rejected. Whatever prints `BadParameter` probably needs a look so that it shows `why` when it is present.